Number formatting for exports and print forms allocates heap strings for every value. Each float passes through temporary strings for its digits, the formatted text, and the concatenated pieces. Large exports, such as PDB coordinate lines, format many numbers. Formatting should write straight into the caller's line without per-number allocation, and the output must stay identical.

At present DecimalDigits keeps its digits in a std::string. Rounding, the masks and the print form all pass that object along. Helpers like unsignedText and printed build and return new strings, and appendNumber formats into a temporary and then pads it. Each value therefore costs several allocations. I will store the digits inline in a fixed char array with a count. The capacity is 24, enough for the 19 digits of an int64 plus one more from a rounding carry. An at(i) accessor returns '0' outside the stored range, and text() gives a string_view. That is simpler than changing everything to string_views over some shared buffer.

isZero must now check count == 1 and digits[0] == '0'. Any code that filled digits through the std::string interface needs a look, and must write into the array and set count. The writers become append-style functions. appendNumber measures what was appended and inserts padding before it. Tests should pin down exactly the same output for zero, negatives, exponent notation, tiny plain values near 1E-04, and a rounding carry that adds a digit.